The results list always uses tall 40-pixel rows, so big duplicate sets need a lot of scrolling. Users want a setting on the Sys page of the settings window to switch the list to compact rows. It should sit with the other results-list options, start from the saved configuration, and be written back only when the settings are saved, like everything else on that page.

Today the Sys page builds its controls in BuildControls and lays them out in a column: the update row, the colour row for the two band colours, then the cache row. LoadSysPage copies FConfig into the controls, and SaveSysPage copies them back. Nothing reaches the configuration before SaveSysPage. The results view is gaining a compact mode of 22-pixel rows, driven by a CompactRows configuration value. What is missing is a way for the user to set it. A plain TSkinCheckBox, named through Named like chkHashCache, fits: the option is on or off, so there is no need for a combo or a spin box. I put it right after BuildColorRow, so both results-list appearance options sit together ahead of the cache row. It gets a member in the header, and the class comment is updated to mention the row height.

Loading and saving follow the HashCache pattern exactly: setChecked from FConfig.CompactRows and isChecked back into it. That keeps the rule that cancelling the dialog leaves the configuration alone. Whoever applies the saved value to the view, probably through SetCompactRows, still needs a look. A test should check that the box reflects CompactRows after LoadSysPage, and that toggling it changes FConfig only after SaveSysPage.